Procedures that return big listings, such as the audit and user reports, collect every row in memory before handing them over, even when the caller reads rows as they arrive. Those rows should reach such callers as they are read, with date columns still converted. Callers that take a whole result must see no change. Separately, databases made by older versions should get the indexes newer queries rely on when they are opened.

Today each report procedure calls `ctx.select`, which steps the whole query into a `ResultSet`. It then fixes columns with `columnToDate` or `columnToDateTime` on that set and passes it to `setResult`. A call whose rows go to a row sink therefore still holds everything in memory first. I want one context call that takes the SQL, the binds and an optional shaping step. With no sink it does what the old select-then-set did. With a sink it runs the statement through `sqlite::run` with a wrapping sink: each batch is copied, shaped and forwarded, either to the sink's batch callback or row by row. Shaping has to work on a `RowStore` batch rather than a finished `ResultSet`, so the column converters probably need overloads taking rows. In the streamed case `m_result` holds only the columns, and a flag tells the engine the rows have already gone out. Nothing may follow the call, because no rows are kept. A failed run throws `ProcedureFailure` with the error. The engine must set the sink before the body runs.

I also want the registry to carry a hook that runs on every connection as it opens. Older databases can then gain indexes without a migration step. The hook must change no data, must be cheap to repeat, and must leave the database as it was if it fails. The engine still needs a look to see where to call it. Tests should pin down that streamed rows arrive shaped, that the result then has columns but no rows, that the non-sink path matches the old output, and that the hook runs on each open.